Files made at version 1 have no lookups, the secondary indexes on a field such as a person's name. The file format now expects lookups, but opening an old file must still work. Opened read only, such a file should list its rows correctly by walking the keys, and it must keep version 1 without being altered. The first writable open should create the missing lookups over the rows already there, one time only, and raise the file to the current version. A test is needed so old files keep working and are not written to when opened for reading.

The schema now builds lookups next to the keys. These are non-unique indexes that order nothing, and they are numbered on from the keys. At open time TableFile::open records in lookupStored whether each lookup's index exists. This means a file whose lookup index is missing can still be opened, and the view then has to read through the keys. The only write step at open is prepareForWriting, which runs only when the mode is not ReadOnly. So the version 1 path I expect is this: a read-only open leaves the file alone, and a writable open upgrades it. Nothing checks that yet.

This test file already has FileVersion tests that use raw PRAGMA checks, including one showing a newer file is read and never changed. A version 1 test belongs there too. Building a real version 1 file from scratch would mean copying old schema code. It is simpler to create a current file with lookupTable(), then drop the "MEDS:MED:NameLookup" index and set user_version to 1 with rawSql. First I assert the lookup exists in sqlite_master, so I know the drop actually removes something.

The test loops over ReadOnly first and then SharedReadWrite, on the same file, in that order on purpose. The read-only pass must leave the file untouched, so the writable pass still sees a version 1 file. Each pass opens a RecordView on kByActive with a FieldCondition saying field 1 equals "a". Both passes must list tags 1 and 3, and never 2, whose name is "b". So the rows come out the same whether or not the lookup is there. After each pass I close the file and call ReleaseThreadConnections, so the raw reads see what was committed. Then I check that the read-only pass keeps user_version at "1" with a lookup count of "0". The writable pass must reach kFileVersion with a count of "1".

This needs the record_view header included. The condition is built by a lambda returning a fresh vector for each pass, so the value-producing callable is not shared between views. A SCOPED_TRACE names the mode, so a failure tells me which pass broke.